Paying more than an order's total, or entering a return, currently drives what a customer owes below zero. For example, receiving 80 on an order worth 50 leaves the customer owing -30. An order's share of the debt should be what it leaves unpaid, and never less than nothing. Moving an order to another customer should also be exact. It should take from the first customer precisely the share that order added, including its totals, and give that same share to the second. This matters because overpaid orders and returns otherwise quietly shrink other debts and make customer balances wrong.

The order editor tests read a customer's state as three figures: what is owed, the sales total, and the quantity. Today the owed figure follows the order's total minus what was received, with no floor. Receiving 80 on a 50 order therefore shows "-30/50/5". A return of one item at 100 with nothing received would probably count as -100 owed. So an order that is overpaid, or that gives goods back, reduces what the customer owes on other orders. That is not what an order leaves unpaid.

The rule I want is that an order's share of the debt is its total less what was received, but never below zero. The other two figures, total and quantity, stay signed, so a return still shows as -100 and -1. I need the same rule wherever an order's share is added or taken back: when a new order is saved, when an order is edited, and when it moves to another customer. If the editor subtracts the new unclamped difference but the entry window had added a clamped share, a moved order would leave a residue on the first customer. Computing the share through one rule on both sides makes the move symmetric. The alternative would be to keep adjusting by raw differences and clamp the customer's running balance at the end. That would be wrong, because one overpaid order would erase debt from other orders. The floor belongs to each order, not to the customer.

The existing test that walks received from 0 to 80 now expects "0/50/5" instead of "-30/50/5". The step after it brings received down to 30. Its check has to start from the clamped share, so it should only measure the real change in what is unpaid. I should confirm that the edit path computes old and new shares with the floor rather than applying a plain difference.

I'll add a test that enters an order through the SalesAdd window for one customer and checks that customer's figures. It then reopens the latest order in the editor, changes KH_ID to a second customer and saves. Afterwards the first customer must read "0/0/0" and the second must carry exactly the share the first had. The test covers three cases: overpaid at 120 on 100, giving "0/100/1"; partly paid at 60, giving "40/100/1"; and a return of -1 with nothing received, giving "0/-100/-1". Each case uses fresh customers, and the test unloads the windows and clears messages between cases.